Two GUI tests for the work set dialog each carry their own copy of the same steps for clicking a button with a real simulated pointer. They move the mouse to the button's centre, wait, click and wait again. The copies can drift apart, and every new test that needs a real pointer click would need to copy the block again. I want one shared way to do a real pointer click on a control, used by both tests. Their behaviour, and what they check, should stay exactly as it is now.

Right now, AWorkOfAGoneButtonShowsItsSourceMarked and AStoredDbReadOnASplitTableIsToldAndOkIsRefused each build a wxUIActionSimulator inline. Each one moves the mouse to the screen position of the control plus half its size, pumps 50, clicks, then pumps 300. One test clicks the cancel control and the other clicks OK. Both copies are identical apart from the variable name. These tests use a real pointer instead of ClickButton on purpose. The OK test checks that the dialog stays shown after OK is refused, and the close test expects the modal to return IDCANCEL. So the click has to travel the same path a user's click would.

I plan to pull this into a small free function in the file, near the WindowsUi helper. It takes a wxWindow* and does exactly the same move, pump, click, pump sequence. Each call site becomes a single call. I don't want to fold it into ClickButton. That helper probably triggers the button some other way, and the tests choose between the two deliberately. I also want to keep the two pump durations and the centre point exactly as they are, so the timing the tests depend on does not change.

One thing to keep in mind is that the function gets the control's position and size at the moment it is called. That is the same moment the inline code read them, so nothing changes there. A null control would crash the function just as it crashed the inline code, so I add no new guard. No new test is needed. Both existing tests should pass unchanged: one still returns IDCANCEL with the marked source, and the other still finds the dialog open after OK.